Phone-number lookups only work well for US whole-hour zones. A Newfoundland number (area code 709) should give its place, country and local time with the half hour kept: 13:45 when it is 10:15 in Mountain summer time. Its calling hours should read 4:30 to 17:30 in the user's time, in summer and in winter. Zone labels should carry the time-zone abbreviation, such as "GMT -03:30 NDT" or "GMT -10:00 HST", and should say which time zone they mean. Numbers outside the US have no ZIP codes, so the ZIP list must not be offered for them. The CLI and the window should show the country.

Today a phone answer labels each zone with the bare offset, such as "GMT -10:00" for the second zone of an unplaced Alaska exchange. Nothing in the label says whose zone it is, or whether summer time applies. The window's StateText shows only the state. The window decides whether ZIP codes exist by checking for PhonePlace::Exchange or PhonePlace::AreaCodeOnly. That holds in the US, but a Canadian exchange is also an Exchange, and it has no ZIP codes. A half-hour zone like St. John's is the hardest case. Local time, the calling-hours window, callableNow and the "opens at" text all have to keep the extra thirty minutes. If anything rounds to the hour, they all come out wrong.

My plan is to give each PhoneZone the database time zone it stands for, in a timeZone field such as "America/St_Johns" or "America/Adak". I will build the name from it: the GMT label followed by the abbreviation in force, so "GMT -09:00 AKDT" and "GMT -10:00 HDT" in July. The field stays empty where the answer has no single database zone to name, as the test for "208 999 1234" expects. I prefer this to a hand-kept table of abbreviations. The database already knows when NDT turns into NST and which label Hawaii uses, so the January case can follow from it without special code. The answer also gains a country, "CA" for 709.

I could add a country check wherever ZIP codes come up, but I will put the rule in one place instead: a hasZipCodes() method on the answer. The window uses it to enable ListButton. PhoneZipCodes uses it too, returning the single item "No matching zip codes found." for a number abroad. The CLI probably needs a look so it agrees. The front ends change as well. StateText shows "NL (CA)" for a province abroad, or the bare country if there is no state. US numbers stay as they were. The CLI gains country and time_zones columns in CSV and JSON, and its plain output prints a country line only outside the US. I still need to check the existing CLI test expectations against the new column order.

The edge cases are all about arithmetic. 8:00 to 21:00 in St. John's converts to CallingHours{4*60+30, 13*60}, which reads "4:30 to 17:30". The end of the window is exclusive: at 17:30 here, callableNow is false and the opens text reads "opens at 4:30 your time". In January both sides keep standard time, so the gap is still three and a half hours. An exchange the data does not place, such as 709 555, still falls back to AreaCodeOnly with the zone of its area code.

The tests should pin down these facts. For 709 722 in July they check the place text, country, timeZone, name, local time 13:45:00, hours and text, callableNow on both sides of the window, and the opens text. For 709 555 in January they check the NST name, the unchanged hours and AreaCodeOnly. They also check the HST label for 808, the July abbreviations and the Adak id for 907, the empty timeZone for 208 999, and that ZIP codes are offered for 208 but not for 709. The window test repeats the Newfoundland case on the widgets, including the disabled list button.